When the encoder refuses to write a window it cannot encode safely, such as a window past or below the page, a negative position, a page narrower than the screen, a screen width that is not a multiple of 8, or a dual-colour plane too large, the user gets a message that names neither the window nor, in plain terms, the cause. The refusal should start by naming the window ("窗口“左窗”无法编码：") and then state the reason in the program's own Chinese wording, with the actual numbers where they apply, so the user knows which window to fix and how.

The refusal test in SerializeByEffect, RefusesWhatItCannotWriteSafely already runs each bad case through SerializeByEffect. It asserts that the result fails, that nothing reaches the sink, and that the failure message is non-empty. That last check is all it asks of the wording, so any text passes, including one that never says which window failed. In a project with many windows a bare refusal leaves the user guessing. The compile side already quotes a program name into its border failure ("节目…的边框数据无法编码"), probably through platform::QuotedInput, and the window refusals should read the same way.

I'll give each case an expected reason string and name the test window "左窗". I'll then assert two things: the message begins with "窗口“左窗”无法编码：", and it contains the case's reason. For the geometry cases I pin the full sentence with its numbers, because those numbers are what the user needs. Window past the page gives "窗口超出了显示屏（位置 28, 0，大小 8 x 8，显示屏 32 x 32）", below the page gives position 0, 30, and a negative window gives "窗口的位置或大小为负数（位置 -1, 0，大小 8 x 8）". The narrow page gives "页面宽 16，与显示屏宽 32 不符". For width and dual colour I match only a stable prefix, "屏幕宽度必须是" and "显示数据太大". That way the exact multiple or capacity figure can be worded later without breaking the test. Checking the prefix with rfind at position 0 keeps the window name as the lead of the message rather than somewhere inside it.

The two cases for scan and fold without a layout and for an unknown model get an empty reason. An empty string is always found, so for those two only the window prefix is checked. Their causes come from other code and I'm not fixing their wording here. The negative case also needs care: the test must show the coordinates as signed, -1, not wrapped. The refusal should keep the sink untouched in every case, and that check stays.

The serializer itself has to change to build these messages. It needs to quote the window's Name and format position, size and screen dimensions into the reasons. Whichever helper produces each refusal still needs a look so that all of them go through one prefix. The test comment states the rule: each refusal names the window and says why in the program's words.